The precise half-turn reduction used by the relative-error sine estimates repeats, step by step, the reduction that `reduce_half_turns` already performs. Nothing in the code guarantees that its `c` and `sign` match `reduce_half_turns`' `x` and `sign` bit for bit. If either routine changes, they can drift apart, and the relative-kernel estimates would then start from a different `c` than the ordinary path. The precise form should be defined as "the ordinary reduction plus the small terms it leaves out", for both the fused and plain builds. Its comments should say the same thing.

Today `reduce_half_turns_precisely` computes everything itself. It forms `shifted = t * inverse_pi + integer_rounder`, takes `k` from it and pulls the sign bit out of `shifted` by shifting. It then does the pi_1 step: in the fused build an fma of -k·pi_1 onto t; in the plain build `t - h` corrected by `product_error`. From there it gets `c` by subtracting k·pi_2 and builds `rl` from k·pi_3 and, in the plain build, the pi_2 product error. The first part of this is the same reduction that `reduce_half_turns` does for `half_turn_angle`. The comment on `c` says only "rounded", not that it is that function's `x`.

The trouble is the duplication. The bound that sine_kernel.sollya computes comes from the constants, not from the value the ordinary path produces. Keeping two hand-written copies in sync is fragile. I want `c` and `sign` to come straight from `reduce_half_turns<fused>(t)` so they are identical by construction. The precise routine then only adds `rl`. I still need to check that `reduce_half_turns` really computes `x` with the same operations the old code used in both builds. If it does, the results are bit-for-bit unchanged.

`half_turn_angle` gives me `x` and `sign` but probably not `k`, and `rl` needs `k`. Widening the shared struct would touch every caller of the ordinary path just for this one. So I recompute `k` here with exactly the same expression, `(t * inverse_pi + integer_rounder) - integer_rounder`. Because the operations are identical, `k` is the same value. Since everything is `always_inline`, the compiler can probably merge the repeated multiply-add. I'll note that in a comment so nobody "simplifies" the expression into something that rounds differently.

For `rl`, the fused build keeps `k * minus_pi_3`. The plain build still needs `h2 = k * pi_2` to get its `product_error`, negated and added to `k * minus_pi_3`. That is the same `rl` as before; only `b - h2` disappears because `x` supplies it. The comment block above the struct should name the exact intermediate `u` (t - k Q1) consistently. It should also state that `c = x`, and the field comment should say it is `reduce_half_turns`' `x`.

Tests should pin down that, for both `fused` values, `reduce_half_turns_precisely(t).c` equals `reduce_half_turns(t).x` bitwise and the signs match. That includes the sign of zero, negative t, values near multiples of pi, and t at ±`half_turn_domain`. They should also check that `c + rl` stays within the stated bound of t − kπ computed in higher precision. Finally, `rl` should be unchanged from the previous formulas on a spread of inputs.